Changing the app's font family or text scale in the theme settings doesn't reach text that is already on screen. The tappable sentence text keeps the font it was given when it was built. Its wrapped height and the spots where taps land on words then stop matching the new size. Open screens should pick up a font change right away, and stay laid out correctly, without being reopened.

Right now the tappable sentence text gets its style in one call, setTextStyle, which takes an already resolved QFont from AppTheme::instance().font(16), a colour, and a line spacing. Because the widget only ever holds a concrete font, there is no way for a later AppTheme::apply with a new family or scale to reach it. heightForWidth, characterRect and wordAtPoint keep measuring with the old font. A per-widget "refresh" call would spread theme knowledge to every caller. The better fix is for the widget to hold a FontRole, the size and weight it wants, and resolve that through the theme whenever the theme changes. The same role-based idea appears in the playback modal's labels through setThemeFont. So the API splits into setTextRole(role, lineSpacing) and a separate setTextColor, since colour isn't part of the font role.

A test needs to pin down that after applying ThemeSettings{"Lato", 1.5, false}, w->font() equals the theme's font for FontRole(16), and heightForWidth(300) grows. It should also check that the cached layout is rebuilt, not only the font property: a character near the end gets a taller rect, and wordAtPoint at its centre still finds "harder". Because the theme is global, cleanup has to restore ThemeSettings{} so other tests don't inherit the larger font. The other test files that change the theme need the same reset.